Restyling a shown message rewrites its stylesheet link as `...HREF="path">`, but the composer writes `...HREF="path" >`, with a space before the `>`. The rewrite and the composer each spell the element out on their own. Both should produce exactly the same link element, so a restyled message matches a freshly composed one and the two cannot drift apart again.

Right now this header declares `kStyleLinkOpening` and `kStyleLinkClose`. The rewrite source defines them and also keeps its own `"<LINK REL"` marker. `OnFeedItem` in the composer has its own literal in its format string, and that literal closes with a space before the `>`. The cause is three separate spellings of one element. I could simply add the space to `kStyleLinkClose`, but the copies would still be independent. Instead, the element moves into one compose header that holds the opening, the close, the search marker and an append routine with a capacity check.

The composer then builds its link into its own scratch buffer, sized as the escaped path plus 64. That buffer replaces `htmlStylesheet` in the `static_assert` sum, and a failed append leaves `styleReady` false. `kRewriteGrowth` picks up the longer close, so the `RewriteBlockSize` boundary drops by one, from 985/986 to 984/985. Tests should pin that boundary, along with `" >` in the rewritten link, the on-open source and the show output. This header's comments also stop naming the marker text.